When one of the metafile save checks that run in a child process fails (the full-disk case and the user-without-write-access case), the test report only says the child exited with the wrong code. It does not say which part of the refusal was wrong: the outcome, the system error, or the English or French message. In the full-disk case the child cannot even print anything, because its file-size limit is still lowered. These failures should explain themselves, naming what differed for each path, while the checks stay exactly as strict as now.

Today `AttendRefus` checks a refused save with gtest assertions: it expects the outcome (`IssueWmf`), the `systeme` error number and both halves of the `MessageBilingue`, with titles and the `strerror` reason built from the expected error. The plain test `EnregistreCommeLesAutresFichiers` calls it directly. The two death tests call it inside the child lambda and then exit with 1 if `::testing::Test::HasFailure()` is true, so the parent's `EXPECT_EXIT(..., ExitedWithCode(0), "")` only learns one bit.

The cause is that the assertion messages written inside the child never reach the parent's report. The parent sees the exit status and whatever the child wrote to stderr. A child that ends with code 1 therefore shows nothing useful. In `DisquePlein` it is worse. The child lowers `RLIMIT_FSIZE` with `rlimit{16, 16}`, setting both soft and hard limits to 16 bytes. The child's stderr is probably captured into a file by the death-test machinery, so any diagnostic longer than that would run into the limit. An unprivileged process also cannot raise a hard limit it has lowered, so the child has no way back.

I do not want to keep assertions in the child and route gtest output elsewhere. That depends on gtest internals. The simplest dependable channel is plain stderr, which `EXPECT_EXIT` already shows when the exit code is wrong. So I turn the helper into a pure function, `Refus`, that returns a string with one line per difference: the issue as an int, the system error number, and the shown English or French text. It returns an empty string when everything matches. It still builds the expected title ("Error creating the metafile." followed by the path, or "Error closing the metafile.") and the reason in the same way, so the comparison stays exactly as strict as before.

In `DisquePlein` I first read the current limit with `getrlimit`, copy it, and lower only `rlim_cur` to 16, leaving the hard limit as it was. Then I call `Refus` on the save, expecting `FermetureImpossible` and `EFBIG`. After that I restore the saved limit before writing the result to stderr with `fputs`, and `_Exit(0)` only if the string is empty. A failing `getrlimit` exits with 2, matching the existing convention for setup failures. The restore call's result can be ignored: at worst the diagnostic is cut short, and the exit code still reports the failure.

In `UtilisateurSansDroitDEcriture` the child drops to uid/gid 65534 when run as root, as now. I gather the `Refus` output for every target into one string so that all failing paths are reported together, not just the first, then print it and exit on whether it is empty. Only the shown lines carry the path inside the message text, so it does not always stay clear which target misbehaved. In the non-death test I write `EXPECT_EQ(Refus(...), "") << c.chemin`, so gtest prints the differences as the actual value next to the path. The remaining checks there, on the directory listing and the unchanged replaced file, stay as they are.

The checks themselves stay the same. Each refused path must still produce the expected issue, errno and both message texts, and the file contents must stay "ancien" afterwards. What improves is that a regression now names the wrong field and value. The full-disk child also keeps its expected `EFBIG` behaviour while the soft limit is low, and can still report after the limit is restored.